A comment criterion in Japanese or another script that Mac OS Roman lacks is rejected today unless it targets only the Finder (X) comment. Such criteria should be accepted for classic comments too. A classic comment, being Roman, never contains such text, so "contains" should match nothing and "does not contain" should match every item.

Right now CommentsPass ORs CommentPart on commentA with FinderCommentPart. Intake falls back to a Unicode criterion only for Finder-only terms. When coercion fails for a classic or both-comment term, the request is refused, and the CLI reports "takes text in Mac OS Roman". If I simply let intake accept these, commentA would carry "?" substitutes. CommentPart would then compare those literally and wrongly match a classic comment that really holds "??". So intake has to record that the criterion is not Roman, in a commentANotRoman flag. The classic part then decides without reading the comment. When the op is set and the flag is on, only kOpNotContains passes. kOpNone still goes through CommentPart as before.

I'll split the classic half into ClassicCommentPart so CommentsPass stays a plain OR. MyGetCommentsParam takes the new out-pointer and clears it up front. The CLI test that rejected non-Roman comments becomes a version-string case. Tests should pin four things. A non-Roman classic "contains" finds nothing. "Does not contain" finds every item, including one whose classic comment reads "why?? memo". When both comments use "does not contain", every item passes. A genuinely Roman "??" criterion still reads the comment and matches the qmarks file.